Two test suites each carry their own helper that mounts a FAT disk through FUSE to act as a memory card, and the two have drifted apart. One checks whether child processes can run, looks in the sbin folders for mkfs.vfat, and confirms that the mount really is FUSE. The other does none of that. The app code has drifted in the same way. The image import, the webloc writer and the name-refusal explanation each keep their own list of characters FAT refuses and their own EINVAL/EPERM check. The webloc writer's version also fails to strip trailing dots and spaces. All of these places should share one behaviour, so that a library on a memory card is handled the same everywhere and is tested the same way.

In the production code, `copyNameForAnyDisk` swaps : * ? " < > | \ for "-", chops trailing dots and whitespace, and falls back to "Untitled". The webloc writer's `nameForFat` only swaps the characters. `refusesName`, the inline check in `prepareWithinBudget` and `explainedNameRefusal` each spell out the posix EINVAL-or-EPERM test on their own. I'll move both pieces into `TDDirectoryPath`, where `explainedNameRefusal` already lives. The predicate becomes `isNameRefusal` and the full renaming becomes `nameForAnyDisk`. `copyNameForAnyDisk` then only adds `besideTheThumbnail` on top. As a result, a webloc whose title ends in "." or a space keeps that ending on a card, as its name ends in the id's digits after the title. `explainedNameRefusal` will test whether `nameForAnyDisk(name) != name` instead of looking for a refused character, so a name that only has a trailing dot also gets the explanation.

The test helpers come next. The image-import `FatDisk` takes an image path that the caller has to choose. `FatMount` keeps its image in a `QTemporaryDir` and needs only the mount point. A shared `apptest::FatDisk` in a header one level up should take just the folder, as `FatMount` does, so neither test has to place a card.img. It should also keep the stricter checks from the import version: `canStartChildProcesses`, the lookup for `fusefat`, mkfs.vfat found in /usr/sbin or /sbin, and the statfs check for the FUSE magic 0x65735546. Otherwise a failed mount could pass as mounted. The 10-second wait from `FatMount` is probably worth keeping so that a hung tool doesn't stall the suite. I still need to look at how each test's build picks up the new header.

Both memory-card tests should behave as before: they skip when no disk mounts, and otherwise a refused name lands with dashes. A unit test of `nameForAnyDisk` should pin down the dashes, the chopped trailing dots and spaces, and the "Untitled" fallback.